Several source files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned in different ways, include blocks are grouped inconsistently, and enums and constructors use a different layout. Please reformat them so a format check passes and future diffs stay clean.

In this file, the signature of runReportCommand is longer than the column limit allows. The ternary that picks TextLayout::TabDelimited or TextLayout::Padded is wrapped with its second arm aligned under the first, which the formatter would not do. Nothing is wrong in behaviour. The code just drifts from the configured style, so every formatter run would produce noise. I am only moving whitespace and line breaks, so the condition, both TextLayout choices and the stdout/file branches stay exactly as they are. I am not hand-tuning these lines. I am applying the formatter's output, so the whole tree converges on one style and the check stays stable.

The same pass touches other files. It puts includes into a single sorted block, so "Clock.h" moves to the top. It aligns or shrinks trailing comments to single spacing. It expands the Status::Code enum one value per line, breaks constructor initializer lists, and rewraps long calls and string arguments. The check is that the build is unchanged and the existing tests still pass, since no logic moves. The formatter itself is the check that nothing remains to reformat.